When the sound card for the AFSK tones cannot be opened, the station only learns of it later, through a callback posted to the loop with an "opening" flag, so the transmitter can be keyed before anyone knows there is no audio. A card lost mid-transmission is reported too, but the text then carries on through the UART with no tones. Starting the tones should say at once whether the card could be had, so the transmitter is never keyed without it. A failure mid-transmission should end the transmission.

Today `AfskGenerator::StartGenerator` returns nothing. It sets the stage to Running and then opens the card in one of two places. With its own thread, `Run` calls `OpenStream` first thing. On the simulated loop, `OpenStream` is called inline. Either way a failure goes through `ReportFailure(result, true)`, which posts the error, the device's `Problem()` and `opening = true` to the loop. A write failure in `Pass` posts the same callback with `opening = false`, and its comment says the text goes on without audio. The caller therefore cannot tell at start time that there will be no audio. On the real clock there is also a window where the thread has not yet opened the device. The real-clock test works around this by yielding while `WaitForChange` returns `SoundError::BadHandle`.

The cause is that opening the card is treated as part of running, not part of starting. I want to move `card_.OpenOutput` into `StartGenerator` so it runs on the caller's thread before any thread or pump starts. On failure the stage goes to Ended and the error code is returned. On success the stage goes to Running, and then either the thread is spawned or the pump timer set, as now. `OpenStream` disappears and `Run` just loops on `Pass`. A second call while not in NotStarted returns an empty code.

I could keep the posted callback with its `opening` flag and let the loop switch the transmitter off when it arrives. That still keys first and unkeys later, and it leaves the thread racing the first wait on the device. A synchronous answer is simpler. The callback then only ever means "failed in the middle", so `StreamFailure` drops the bool and `ReportFailure` takes just the error. The mid-audio comment changes meaning: the loop now ends the transmission instead of letting the text go on.

The `ToneGenerator` interface has to follow. `StartGenerator` returns `std::error_code`, and a `Problem()` accessor lets the caller build its message from the device's own account without waiting for a callback. `AfskGenerator` forwards `Problem()` to `device_`. Every other implementation of the interface, including fakes, and every caller of `StartGenerator` probably needs updating. Whoever keys the transmitter should check the result before keying, and the failure handler should now end the transmission. Those callers still need a look.

Edge cases: after a failed start the stage is Ended, so a later `RequestStop` or destruction must not join a thread that was never created. The thread is only spawned after a successful open, which should keep that consistent. A write failure still closes the card and sets Ended, and nothing further must be written.

In the tests, the fixture records the start's return separately from the posted failures. Device 10 must return `SoundError::NoSuchDevice` from the start with no failure posted. A card that goes bad after some blocks (`card.good = 4`) must start cleanly, post exactly `SoundError::NoDriver`, and write no more blocks after it (five in all). The real-clock test asserts the start succeeds and waits on the device directly, with no BadHandle yield. Separately, the on-air renderer's write-failure test only covers a single target file. I want it to also run with a folder target, where the failing file is named from the transmission's time. Each run should expect the one "File too large" problem naming that file.